Today the encoder body reports its own failures deep inside the writer and the pump. It returns only a bare true or false. Whoever runs it cannot tell what went wrong and cannot decide when to say it. The failure that ends an encoder run should come back to the caller as a value. The thread's owner then says it exactly once, so nothing is reported twice or lost.

Right now runEncoder returns a bool. The failure text has already been posted to the reporter by the time it returns. Both SplitFileWriter and EncoderPump report as they meet each failure: engineFailed posts inside run and runPass, and writer_.open returns false after reporting. I want runEncoder to return an EncoderStatus that carries an EncoderFailure (the kind plus the system's error), posted by nobody yet. The thread entry then posts it once and sets run.encoderFailed from it. Passing the failure up as a value is cleaner than adding a "reported already" flag. It keeps one place that speaks. The writer still finishes the file as far as it can before returning.

The files test must change with this. After runEncoder, report.text.err should be empty. The test then posts failureEvent(ended.error()) itself, as the thread owner would. After that it checks that ok() and the error text match the row's expected err, and that every size limit still leaves whole frames.